Today the main window ignores files dragged onto it from the file manager. Loading several recordings means going through "Nouvelle Source PVA" once per file, and opening a project needs the key or the command line. Users want to drop one or more recordings onto the window and have each one load as that command loads it. Dropping a single project file should open it, just as opening a project normally does, in place of what is loaded. This matters for everyday work with many clips. It should also be covered by a test that sends real drag and drop events to the window.

At the moment the window never accepts drops, so the desktop sends no file list to the main dialog. I'm adding a handler hook for dropped files. The Qt dialog widget turns the URLs into local file names using the file system's encoding, accepts the drag when there is at least one local file, and accepts the drop only when the handler says it took the files. MainDialog's version loads recordings one by one through the same loadSourceNamed path that "Nouvelle Source PVA" uses. It opens a project only when the project is dropped alone, and only after mayLoseEdits lets it. I'm not adding a separate bulk loader, because reusing the existing path keeps its checks and messages the same.

There are several edge cases. A project dropped together with recordings gets an error naming it, and the recordings still load. Once the source slots are full, loading stops with a message that names the first file that was left out. If the window closes partway through (closed_), the loop stops. While a scan or a save is running, the drop is refused and the console explains why. Non-local URLs are skipped, and if nothing local remains, the drag is not accepted at all.

The handler-level tests already cover the slot limit, the mixed-project refusal and the busy case. What's missing is a test on the real Qt window. In the desktop keys suite, I build a project with orvane-cli and copy a second recording. Then I send a QDragEnterEvent and a QDropEvent carrying file URLs to window(). The test should check four things: the enter event and the drop are accepted, dropping the source plus clip.pva gives sourceCount 2 with the second file name in place, dropping the .orvane alone brings sourceCount back to 1 with units {1, 2}, and "project opened: " followed by the path appears on the console. The test file needs the QMimeData and QUrl includes.